The round-trip fuzz check reports false failures. When a message has a DATA field, the writer replaces the length field just before it with the length of the data as written, unless that field already holds exactly that number. The check expects the first parse's tree back unchanged apart from BodyLength, so any message whose length field disagrees with its data is reported as "the written message parses into another tree", which is correct writer behaviour. The check should expect exactly what the writer does, so real tree mismatches stand out.

Today `expectedTree` works on the text of the first walk. It looks at the line after the first, and if that line starts with "BodyLength=" it puts in the length the written message really has: the characters between the field and the 7-character trailer. Everything else must match byte for byte. That is enough for BodyLength, but the writer also rewrites the length field that comes before a DATA field. That value is the data's length as written, and it changes whenever the length in the input was wrong. So this fuzzer flags inputs where the writer did the right thing.

Patching more lines of walked text would not scale. Pairing a length line with its DATA line means parsing the walk text back, and the pairing rules come from metadata anyway. I would rather walk the first message's tree again and override individual values. The tree walker therefore needs a second form that takes a callback: given a value element, it returns the text to print instead (already in the walk's form) or nothing. The existing one-argument `walkTree` becomes that form with no callback, so other callers are unaffected.

The callback needs metadata. I find the level by taking the BeginString of the original message and dropping the dots. I load that level's `.mtx` image from the fuzz metadata directory once and keep it in a static map, since the fuzzer runs this for every input. A level with no metadata is a hard failure here, because the writer has already written that message, so something has gone wrong. For each element, the rule first checks for the BodyLength element: the second child of the body, named either `BodyLength` or `FX9`. Matching on the element itself rather than on a text prefix also covers the tag-named form, which the old prefix test missed. For the DATA rule, the next sibling has to be a value element whose metadata type is `TYPE_DATA`. Its raw length tag has to equal the tag of the current element, and that tag comes from the metadata, or else from the digits after "FX" (at most six digits, all numeric).

The edge cases follow how the writer reads a length. If the existing value is UTF-16, all digits and at most 18 of them, and numerically equal to the data's length, the writer keeps it. That means something like leading zeros survives, so I print the original value. Anything else, including byte-array length values and non-numeric text, gets the computed length. The data's length is the byte count for byte arrays and the count of 16-bit units for character data. An embedded message written in place of its DATA field changes BodyLength, and that is still taken from the written output, not computed.

The rest of the file keeps its flow. It still reparses the written message and compares it with the second walk. Only the expected text is now built with the rules object instead of string surgery. I need `<map>`, `<memory>` and the mtx header.

A test should cover four cases. First, a message with a DATA field whose preceding length is wrong, which must now pass. Second, one whose length is right but zero-padded, where the value must stay as it was. Third, a length field whose tag does not match the DATA field's declared length tag, which must not be overridden. Fourth, BodyLength under both its names. It should also check that a real change elsewhere in the tree is still reported.